The three message forms, "Nova mensagem", "Mensagem via rede" and the "Mensagens" list, do not yet behave like the program's other base forms. Enter should move from field to field and never send a message. The typing rules (capitals, no accents) should apply to the subject and the text. An empty "Assunto" should bring the usual required-field question, with the warning icon, before Enter leaves it. The list should show no sort arrow until a column is clicked, and should keep the column widths a person set.

This matters because people type from the keyboard the same way on every form.

Today the test file for these forms covers two things. It covers writing, reading, ticking and deleting a message, and it covers a network message arriving as plain text. Nothing in it checks how the forms respond to the keyboard or how the list looks. The login test is getting the same kind of checks, so I want these three forms held to the same rules. The likely cause is that they do not yet use the shared base-form behaviour. Whatever I change in the forms themselves still needs a look against that shared behaviour, so the tests should describe the outcome rather than the mechanism.

For "Nova mensagem" I start from the logged-in MARIA with both typing flags on. With focus in edAssunto, typing "Reunião às 3" has to give "REUNIAO AS 3". Enter then has to move focus to meMensagem, leave the dialog's result at 0 and keep it visible, because Enter must never send. Inside the memo, Enter is a new line, so "ação", Enter, "b" must read "ACAO" and "B" on two lines. The fake interaction must also have recorded no messages and no questions up to this point.

The empty subject is the delicate part. The Answering fake cannot report which icon was used, so for that step I install the real GuiInteraction. I then catch the modal box with a short single-shot timer, which reads the icon and text and clicks No. The wording is fixed as "Perdão, o campo \"Assunto\" deve ser preenchido." followed by a blank line and "Você deseja prosseguir?". Answering No has to leave the focus on edAssunto. The timer is a little fragile, but it is the simplest way to answer a modal box that Enter opens.

For "Mensagem via rede", Enter in cbComputador must move to meMensagem, and "olá" typed there must become "OLA". A combo box is an easy place for Enter to be swallowed, so this check is worth having.

For the list, I open the preferences through AbrirPreferencias in a temporary directory, and I switch QStandardPaths to test mode once, in initTestCase. Both steps keep the run away from real settings. When the window is first shown, the header of lvMensagens must have no sort indicator, and its first column must be "Lida". Clicking section 2 should show the indicator on that section. I then set the widths of columns 1 and 2 to 133 and 222 and close the window. A second instance must still have the default width of 190 for column 2 before it is shown. After it is shown, it must have 133 and 222, and again no sort indicator. This pins the widths to being restored when the window is shown, not when it is built, and it pins the sort state to not being carried over. FecharPreferencias closes the file at the end.

The typing flags are global state, so cleanup now calls ResetTypingFlags as well as removing the installed interaction. Otherwise one test's capitals would leak into the next. The Type helper sends one key event per character, with the character as the event's text, and uses Key_unknown for characters outside ASCII so that accented letters arrive as typed. ShowActive waits until the window is active, because focus moves only work on an active window under the offscreen platform.